Once Quillon starts its own private aria2, nothing ever stops it. The aria2 keeps running after every Quillon process has quit, even when it has nothing left to download. It should stop when the last Quillon process that uses it is done, but only if it holds no active, waiting or paused downloads. It should get the chance to save its session before it goes. It must not stop while another running Quillon still relies on it. A Quillon starting at that moment must not pick up a half-stopped aria2 or a half-written session.

Today FindOrStartPrivateAria2 makes sure the runtime folder is private and takes the FolderLock. It then reuses the recorded aria2 if StillOurs confirms the process and GetVersion answers within kReuseCheckMs. Otherwise it calls Start. The runtime file records which aria2 exists, but nothing records who is using it. Without that, no process can safely decide that it is the last one, so the aria2 is simply left running.

I want each Quillon process that takes the private aria2 to register itself as a user. I will do this as one empty file per process in a users folder under runtimeDir, named "PID-START" with the process start time from StartTimeOfOwnProcess. I could keep a count inside the runtime record, but a crashed process would never decrement it. With named entries, a dead user can be detected with the same StillOurs check already used for the aria2 itself. The start time also guards against a reused pid. Registration happens inside FindOrStartPrivateAria2 while the lock is held, for both the reuse path and the start path. A release in another process then either sees the new user or finishes before the start begins.

The release takes the same lock. It first counts the other users that are still alive. While doing so it removes the entries of ended processes and this process's own entry. Names that do not parse, or whose pid is below 2, are skipped. If the users folder cannot be opened, the count is zero. If the runtime folder does not exist, is not a directory, or belongs to another user, the release returns NoPrivateAria2 and creates nothing. A recorded aria2 that is no longer ours has its runtime file unlinked.

Before stopping, I ask aria2 for tellActive and for tellWaiting with offset 0 and count 1, requesting only the gid key. Paused downloads show up among the waiting ones, so they also keep the aria2 running. If either call fails or returns something other than a collection, I return NoAnswer and leave aria2 alone rather than guess. If both lists are empty, I call Shutdown. I then poll StillOurs every kStartPause, for at most kStopWait, so aria2 can write its session before the lock is released. Finally I unlink the runtime file and return Stopped. One edge case: if registration fails after Start succeeded, FindOrStart reports a failure even though an aria2 is now running. I accept that for now.

Callers also need to change. The header has to declare Released with its five outcomes, RegisterPrivateAria2User, ReleasePrivateAria2 and a PrivateAria2User holder. The holder releases in its destructor, and a released_ flag makes a second Release return NoPrivateAria2. Every place that uses the private aria2 probably has to keep such a holder alive for as long as it talks to aria2. I still need to look at where those places are. The new code also needs dirent.h.

Tests should check that:
- a find or start leaves an entry named after this process;
- a release with another live registered process returns OtherUsers and leaves aria2 running;
- entries of ended processes, and malformed names, are ignored and stale entries are removed;
- an active or paused download yields Downloads;
- an idle aria2 yields Stopped, and afterwards the process is gone and the runtime file is removed;
- a release with no runtime folder returns NoPrivateAria2 without creating the folder;
- releasing the holder twice stops aria2 only once.